Picture buttons built on TImgBtn mean nothing to a screen reader. Today they are plain widgets with no role, no name and no way to be pressed through assistive technology, so a blind user cannot find or use the catalogue's document buttons or the product buttons. Each one should announce itself as a button, give a sensible name (falling back to its tooltip), and be pressable from the screen reader.

TImgBtn derives from QWidget, not QAbstractButton, and its constructor only sets a no-focus policy and a pointing-hand cursor. Qt's accessibility layer therefore gives it the generic widget interface. That interface has no Button role and no press action, and its name is probably empty unless a window sets one. Switching the base class to QAbstractButton would reach too far into how the picture buttons paint and take clicks. So I register an accessibility factory for the class name "TImgBtn" that returns a QAccessibleWidget with the Button role. The factory is installed once, through a function-local static in the constructor, so no caller has to remember to do it.

The Name text uses accessibleName when a window sets one and falls back to the trimmed toolTip otherwise. Any other text goes through unchanged. The only action is pressAction. It emits clicked, but only when the widget is enabled, so a disabled button cannot be triggered through the screen reader. The catalogue and product windows should still set accessible names and descriptions, because the catalogue's rows 13 and 14 have no tooltip. A test should pin down, for every catalogue button, the Button role and the expected Name, and should check that pressing through the interface asks for that button's document.